The reconnect test in the viewer integration suite carries its own plumbing. It formats the shown rate through a local printf-based helper, and it hand-rolls a ten-second polling loop that waits, without running the UI thread's events, for the earlier camera thread to either end or start waiting to hand a notification over. The lifecycle tests already need the same kind of off-UI-thread wait. Shorten this test so it uses the fixture's shared waiting facility and Qt's own number formatting. What it checks must not change.

Today the test records each rate shown inside the performance-counter hook through a file-local function, Shown, which snprintf's m_fFps with "%f". That is the only reason cstdio is included. Qt's QString::number with 'f' and precision 6 yields the same six-decimal fixed text the test compares against, such as 0.000000, so the helper and the include can go. I convert with toStdString so that the rates vector stays a vector of std::string.

The heavier part is the hold inside Connect. A loop sleeps 1 ms at a time until WaitingSendCount(window) is non-zero, or the earlier thread is no longer STILL_ACTIVE, or GetExitCodeThread fails, or ten seconds pass. The fixture is gaining a free function, WaitOffTheUiThread, that polls a predicate with the same 1 ms step and 10 s deadline and never pumps events. The lifecycle file's WaitForHandOff is being folded into the same idea. I pass it a lambda that returns true once a send is waiting, or once GetExitCodeThread fails, or once the code is not STILL_ACTIVE. That is the exact negation of the old loop's continue condition, so the timing and the exit cases stay as they were.

Two details need care. The DWORD code has to be declared inside the lambda so each poll starts fresh. The earlierThreadSent reading after the wait stays outside and still samples WaitingSendCount directly. The helper takes a std::function, so the header needs the functional include, which the fixture header is getting. The test's assertions stay untouched: the rates it collects, the pre-filled login, and the silenced earlier thread. Running it should show identical results, and it should still finish well inside the deadline rather than time out.